The test sources don't follow one formatting style. Brace placement, indentation width and line wrapping differ from file to file, and this port-table test has an assertion whose wrapping doesn't match what the formatter produces. The tests should read uniformly and pass a formatting check without manual fixes, so style noise stays out of review.

In the port-table test, the test for USB adapters filling the lowest free numbers has an EXPECT_EQ that puts Describe(ScanSerialPorts(tree.roots())) on the first line and aligns the expected vector under the opening parenthesis. The expected strings appear to push past the configured column limit. The formatter would break right after EXPECT_EQ( and indent both arguments one level instead. The files changing alongside it get the same kind of normalization: attached braces, four-space indentation, short single-statement loops on one line, and realigned trailing comments.

I'm only reflowing, not editing. The six expected entries stay exactly as they are, in the same order, COM1 through COM6, each with the same kind and DevPath. That means the test still pins the fixed numbering order. I won't hand-tune the layout, because that would leave it out of step with the formatter. The check afterwards is simply that the formatter reports nothing to change and the suite still builds and passes as before.